The key-assignment file "key.ini" does not behave like the game's other data files. A copy inside a mounted pack, or a loose copy whose name differs only in case, should be found like any other data file, and a missing file should quietly leave the defaults in place without logging an error. A damaged file is also accepted silently today. It should say what is wrong: value lines with no number, values out of range, or a file that stops partway through a block. Whole blocks and an empty file are normal and must not be reported.

The keys are parsed from a text buffer in fixed blocks of 24 lines per player. Each value line is read like atoi, so a line with no number becomes 0. The existing tests pin that down, along with how overlong lines count as several lines. Parse returns nothing useful to the caller, so damage goes unnoticed. How Load opens the file still needs a look, but the wanted behaviour suggests it bypasses the project's file layer. That would explain why pack contents and case-insensitive name matching do not apply to it.

For the file side, I want Load to fetch the bytes through the same file layer as every other data file and return whether it found them. A missing file gives false and leaves defaults such as m_Up[0] at 200, with no error logged. I could add a second path that checks mounted packs itself, but going through GxFile means "key.ini" inside system.gxp and a loose "KEY.INI" are found by the same rules as everything else.

For damage, I want Parse to return a short human-readable report, empty when nothing is wrong, and Load can probably pass that on to the log. I am keeping two kinds of damage apart. The first is bad value lines. A line with no number still reads as 0, as before. A line with a number out of range keeps its default rather than being clamped. Both count toward one summary that gives the total and the first line number, not one message per line, so a badly mangled file does not flood the log. The second kind is a file that ends inside a block. That report names the last line, which block it was in, and the 24-line block size, and says the rest keep their defaults.

The edge cases need care. A file that stops exactly after a whole block is the format's own way to leave the second column alone, so one block, two blocks and an empty file must give no report. A device type out of range, such as 7 in the second block, falls on line 26. That is the second line of block two, so line numbers must be counted across the whole file, not within a block. A file that ends after four lines of block two must report line 28 and block 2.

The tests need a temporary directory to work in and a way to build a pack. I am pulling in FileTestSupport.h for KvTempDir and GxPackWriter, KvScopedWorkingDir to run in that directory, and GxLog to reset and read the error count. The pack test unmounts after loading so later tests are not affected.

The tests should cover three things. First, a missing file gives false with defaults kept. Second, a pack copy loads, with m_Up[0] at 17 and device type 2. Third, a differently cased loose file loads too. None of these may log an error. A table of cases then checks the exact report strings for whole blocks, an empty file, bad values, an out-of-range device type and a cut inside a block. A final check confirms that an out-of-range value keeps 200 while a value with no number reads as 0.